The database has no place to keep what the planned HTTP API needs. We need the bearer tokens it accepts (stored only as hashes, with a name, scope, creation time and whether revoked). We need the webhook receivers with their secrets. We also need a record of which new log entries each receiver still has to acknowledge. The tables holding these should appear on their own in existing databases the first time they are needed, and must not disturb databases that already have them. When one cannot be created, the caller should learn why instead of failing silently.

The schema module already has EnsureUserCtrlLog. It creates the terminal operation log table when it is missing and never reports failure. The API needs three tables: ApiToken, ApiWebhook and ApiOutbox. It matters more that the API knows when they are absent, because a server that cannot store tokens should not start as if it could. So I want a sibling function that returns false and fills an optional error string. I will not make it fire-and-forget like EnsureUserCtrlLog.

I will describe each table as a name plus a list of statements, and loop over them. For each one I check presence with the existing answers() helper, running a "Select * from X where 1=0" probe. If it answers, I skip the table. If not, I run its create statement and any index together through execJet. A table that exists is never touched, so rerunning the function is harmless. The unique index on TokenHash makes a hash lookup find at most one row. The unique index on (Hookid, Logid) keeps a record from being queued twice for the same receiver. The whole thing runs under TDM::SchemaLock, so two processes cannot race on creating the same table. One edge remains. A table that is already there keeps whatever shape it has; I do not alter columns.

The header needs a declaration documenting the three tables, and the new api layer has to be registered. Tests should cover three cases. On an empty database, all three tables appear. A second call succeeds and changes nothing. A failing statement returns false with a non-empty error.